The wavelet headers, sources and tests are not wrapped to one consistent line width. Some declarations and calls are broken early, long enough to fit on one line. Others run well past the limit that the rest of the code keeps to. The code should be reflowed to one column limit so layout stops adding noise to reviews, with no change in behaviour.

In this header the float and the one-dimensional integer overloads of AnalyzeLevels wrap their parameter lists early. The float one moves `int rowStride` onto the next line even though it fits on the first. The 1D form puts `int levels` alone on a second line. The definitions in the source repeat the same breaks. Elsewhere the opposite happens: test lines with EXPECT_EQ and count_if, and the one-line Blank helper, run past roughly 100 columns. So the code seems to be formatted for a narrower limit in some places and not formatted at all in others. The answer is to apply one column limit, apparently 100, everywhere, rather than hand-edit a few lines.

The float and 1D declarations pack onto one or two lines. The integer rectangle overload already fits as it is. Long test loops over braced case lists break after the colon. Trailing comments in SynthesizeLine are aligned. Only whitespace may change: no signature, argument order or expected test value moves. So the existing tests passing unchanged is the check. The formatter configuration itself probably needs a look, so that later runs keep this width.